KVPlay_Stop and KVPlay_CloseStream each carry their own copy of the stop logic: take the play's lock, clear the playing flag, and clear the window's picture. This should be one shared piece so that the two entry points cannot drift apart in how a play ends. Callers must see no change in behaviour.

Both exported functions look up the play, return kErrNoStream if it is missing, and otherwise lock pPlay->lock. If bPlaying is set, they reset it and call presenter.ClearSurface(), then return 0, all inside _guarded. The two blocks are identical. A future fix to one, for example extra teardown on stop, could easily miss the other. I am pulling the block into a helper in the anonymous namespace next to _guarded. It takes a CPlay reference, since the null check stays at each call site where the error code is decided.

The lock scope must not change. ClearSurface has to keep running under the play's mutex, and the flag check has to stay inside the lock, so that calling stop twice, or stop and then close, clears the surface only once. Exceptions still escape into _guarded as before. Tests should check that stop on a playing stream clears the surface once, that a second stop or a close afterward does nothing and returns 0, and that an unknown id still gives kErrNoStream.